The printf format checker only knows the C standard's conversions and length modifiers, so it misreads format strings that are valid for glibc. It does not understand "%m", "%C", "%S", "%b" and "%B", or the "q" and "Z" length modifiers. An unknown letter after '%' is treated the same as stray text, so a format that uses a newer or library-registered conversion is not seen as reading any argument. The checker should read these formats the way glibc does, so that argument counts and types stay correct and glibc-style code does not produce false reports.

Today `TypeClass` maps each conversion character to a type class: "d", "u", "f", "c", "s", "p" or "n". It returns empty for anything else. `ReadConversion` matches the length modifiers "hh", "ll", "h", "l", "j", "z", "t" and "L", then fails on any character `TypeClass` does not know. That leaves glibc's extra conversions unknown. "%m" prints strerror(errno) and reads no argument. "%C" and "%S" are old spellings of "%lc" and "%ls". "%b" and "%B" are binary integers. The "q" and "Z" modifiers are glibc's own spellings of "ll" and "z". Right now none of these parse.

I'll widen the class table so that "bB" sit with "ouxX" under "u". "C" and "S" get the types "lc" and "ls" directly, which means the positional path sees the same type as a spelled-out "%lc". "%m" needs a marker saying it reads nothing. I'll use "-" and return true right after consuming it, so it never reaches `Take`. For the length modifiers, I'll turn the plain list into modifier/length pairs. That way "q" records "ll" and "Z" records "z", and the advance uses the modifier's own length rather than the recorded length's. "hh" and "ll" must stay ahead of "h" and "l" in the table.

An unknown character still has to be left unread, because a '%' there begins the next conversion. That behaviour stays as it is. What changes is the case of an unknown letter: it may be a conversion from a later glibc, or one a library registers at runtime, so it probably reads an argument. For a letter I'll set `c.takesArguments` before returning false. Non-letters such as Qt's "%1", a space, or a trailing '%' still read nothing. I don't want to guess a type for an unknown letter. Marking it as taking arguments seems to be as far as the checker can honestly go. How callers treat `takesArguments` together with a failed read still needs a look.

Tests should check that "%m" counts no argument, and that "%C" and "%S" type as wide char and wide string, including with positional arguments. "%qd" should match "%lld", "%Zu" should match "%zu", and "%b" should be an unsigned integer. A format with "%y" should be flagged as taking arguments, while "%1 " and a trailing '%' should not be.